The `cached_output` helper pairs `acquire` and `release` on the thread's indicator cache through a try/catch that copies the indicator vector into a local before returning. It is verbose and easy to get wrong. I want simpler cleanup that still always releases the cache, including on exceptions, without the extra copy.

Right now `cached_output` calls `cache.acquire()` and default-constructs a local `std::vector<double>`. Inside a try it assigns the result of `checked_at(cache.get_or_run(...), k)` to that local. It catches everything, releases, and rethrows. On success it releases and passes the moved local to `number_result`. The release logic is duplicated across two exit paths, and the result has to be copied into a named local just so the release can come before the return.

I'll replace this with a small local RAII struct that acquires in its constructor and releases in its destructor. Then the function can return `number_result(checked_at(...))` directly. One difference matters: release now runs after `number_result` finishes, not before it. The reference from `get_or_run` stays valid while the result value is built, which seems fine, though the order of release against that reference's lifetime is worth a look. A test should check that a throwing `run` or an out-of-range `k` still leaves the cache released, so a later call on the same thread succeeds.